Some everyday sentences from offices, shops and reports still come out with the wrong pinyin. When 得 opens a clause before 看, 加 or 问, as in 得看具体情况, it should read dei3 ("must"). 见得多了 should read jian4 de5 duo1 le5, and 噱头 should read xue2 tou2. These slips show up in spoken output of ordinary business text. I also want regression coverage for these cases and for how 1 and 一 are read in numeric contexts: figure references, ratios, formulas like N+1, and 一 before a classifier or verb.

Today ContextRule returns dei3 for a standalone 得 at the start of a clause (c.alone with prev equal to U'\0') only when the next character is in a fixed set: 找去买换请等赶想花先再把让做交重补带. That covers clauses like ，得找个搬家公司, but not 得看具体情况, which is just as common. There 看 is not in the set. The code therefore falls through to the later branches; the !c.alone && !c.wordStart check does not apply to a standalone 得, but whatever follows it can end up giving de5. The fix is to add 看, 加 and 问 to that set, since they are frequent verbs after a clause-opening "must". I'd rather extend the set than loosen the condition to any verb. 得 followed by a verb can also be a complement marker, and the set exists to keep this rule narrow.

Some readings are better fixed in the word table. The offices-and-shops block in CorrectTerraWords already holds 空置, 空置率 and 空置房. I'll add 见得多了 as jian4 de5 duo1 le5, because here 得 is a complement after a verb. A whole-phrase entry is cleaner than teaching ContextRule yet another exception. 噱头 gets xue2 tou2 for the colloquial reading, and I'll add 塞板 as sai1 ban3 alongside them. Putting these in the dictionary keeps them above the context heuristics. It also means they still need to stay before sandhi, which the DictionaryReadingsStayBeforeSandhi test is meant to guard.

For tests, the OfficesShopsAndReports polyphone suite gets 得看具体情况 to pin the new 看 case. It also gets 您得回老家一趟 as dei3. There 得 follows 您 and does not open a clause, so it probably depends on an earlier rule; I need to check that it passes as it stands. 这种事我见得多了 and 营销噱头 pin the new word entries. 请重填申请表 checks chong2 for 重 before 填, and 房屋空置率较高 checks that 空置率 still wins inside a longer sentence. 塞板 has no case in this block yet; a test for it is worth considering.

The YiAsANumber sandhi suite gets numeric cases that are easy to break. 如图1所示 should keep yi1 as a figure label. 一张图一看就懂 needs yi4 before the classifier and yi2 before 看. 按N+1赔偿 expects an4 jia1 yi1 pei2 chang2, so the Latin N produces no syllable, + is read jia1, and 1 stays yi1. 车位比1:1.2 expects bi3 yi1 bi3 yi1 dian3 er4, with the colon read as bi3 and the decimal read digit by digit. I'm not certain the number normalisation already handles the + and : cases this way. I'll run these, and if they fail, the fix belongs in that code and not in the test expectations.

Edge cases for the 得 change: 加 and 问 can also follow a complement 得 in fixed phrases, but the rule only fires when 得 stands alone with nothing before it in the clause. That limits the risk. The existing 重发 and 老板催得紧 cases in the same suite should still pass, and the whole polyphone suite should be rerun to catch regressions.